Opening or reopening a query checks the SQL text, but then runs or extends the text exactly as given. A trailing comment or semicolon can end up swallowing the filter or key condition that gets appended afterwards. Key and filter field names go into the SQL text unchecked. The key field is written bare, so its case may not match the column. The refusal message also does not say which word was refused or where it stands. Only the checked statement should run, every extended text should pass the check again as a whole, field names should be plain column names, and the error should point at the offending word.

Today `CheckSelectOnly` returns nothing. While `FSelectOnly` is set it calls `RequireSingleQuery(sql)`, and otherwise `RequireSingleStatement(sql)`. Callers then keep using their original text. `OpenQuery` hands that text to the dataset. `ReopenQuery` checks the bare query and then appends the filter conditions through `OpenSqlQueryWithFilters`. `ExecSQL` checks and then runs the raw text. `SqlWithKeyCondition` splices `keyField` into both the condition and the parameter name. `BuildFilterWhere` does the same with each item's `FieldName`. So in `ReopenQuery` what runs is not what was checked, and the field names are never checked at all.

The concrete failure is the trailing part. If a query is "select * from T -- all" and I append " WHERE (Name LIKE :FltName)", the condition lands inside the comment. I want the check to return the one statement it accepted, without a trailing semicolon or comment. That is why `CheckSelectOnly` should return a `QString` and every caller should run that result. For the filtered and keyed forms, I check the query first, append to the stripped statement, and check the combined text again. That is the job of `FilteredQueryText` and `KeyedQueryText`. I could just strip comments myself before appending, but the guard already knows where the statement ends. Checking twice also covers whatever the appended part adds.

Field names need a rule of their own. A name counts as plain when it is non-empty, does not start with a digit, and has only letters, digits and "_". `RequirePlainName` raises "<what> must be a plain column name: <name>" otherwise. That rejects "a.b", already-quoted names, "1st", the empty string and anything carrying operators or comment marks. Filter names stay unquoted in the condition, because they also form the `:Flt` parameter names. The key field, however, I quote. The quoted name has to match how the database stored the unquoted column. Some databases fold unquoted names to lower case and others to upper case, so `QuotedPlainName` folds the name according to a protected `UnquotedNameCase`, and `QuotePlainName` does the quoting. The parameter keeps the bare name. That is why `SqlWithKeyCondition` gains an optional `paramName` that falls back to the key field when empty, which keeps older callers unchanged. The guard also needs to know how the database reads the text, so I add a virtual `QueryDialect` that defaults to `TSqlDialect::AnyOf`. ODBC connections probably fill in their dialect and name case from the driver once the database is open.

Other places need to follow. The `QueryGuard.h` functions need a dialect argument, and their refusal message should carry the refused word plus its line and column. `TSqlConnection` should run the returned statement in `OpenQuery`, `ReopenQuery` and `ExecSQL`. Concrete connection kinds probably want overrides for the dialect, the name case and the quote character. That still needs a look per kind.

Tests should pin down several things. "update t" must be refused with "Only SELECT can be used in OpenQuery: \"update\" at line 1, column 1". "select 1; -- done" must come back as "select 1". With SQLite, a keyed query with "Customer_ID" must yield `"Customer_ID" = :Customer_ID` on its own line. Each malformed key, and a malformed filter name, must be rejected with the exact message. Finally, a filter appended after a trailing "-- all\n;" must land in live text.